When a run is ended by a signal (interrupt, terminate, hangup or quit), the work files it created can be left on disk. These include its scratch files, its results-side work files, a BCV file whose name the run made up, and extrapolation work files. The user then has to find and clean up that debris by hand. The wanted outcome is that every work file a run makes goes with the run on a signal, while the files the user asked for stay. Those are the Display file, the Equations file, the extrapolation accuracy results and converted copies once they are whole.

The main-files tests already check that the run's work files exist at the right moments. WorkFilesOfARunWithoutSimulation checks that ".iwk" exists after QGLG1(9). The extrapolation test checks run.rdt and that no DWK file exists without a method. The equations-forming test checks run.e2k. None of them says what happens to those files if a signal ends the run. The low-level open probably now notes a work file for the signal handler at the moment it makes the file. Each caller that opens a work file has to ask for that, and the main-file openers are where it matters most.

So for each main-file test I want to pin down which files are noted and which are not, using test::noted_for_interrupt. For a run without simulation, the noted files should be klxx1.cwk, klxx1.rdt and .iwk, and run.dis should not be noted. For the extrapolation run, the noted files should be run.swk, run.pwk, run.cwk and run.rdt, and run.xac should stay. To get run.cwk made in that test I have to set v.cwk, and I set v.mmrdr to 200 alongside it. Both are probably needed for the CWK file to be opened at all. For new Equations and BCV files named by the Command file, run.bcv is a made-up name and so a work file, while runeq.eq4 is the user's equations and must not be noted. When the run forms the equations, klxx1.ewk and run.e2k are noted.

I check noting rather than forking a child and sending a real signal in each of these tests. The end-to-end signal behaviour belongs in the interrupted-run tests and the form-conversion child test. Here the question is which opener marks which file, and a direct query is cheaper and gives a clearer failure. I print the file name on each failure in the loops so a miss names its file.

Edge cases are the negatives. A file is noted only when the open makes it, not when an existing file is opened. Output files such as the Display and results files must never be noted, or a signal would destroy what the user wanted. The openers for these main files still need a look to make sure each passes the work flag only for the files above. I also need to check whether a failed note makes the open fail, as the platform test expects, without breaking these flows.